The screenshot tool still starts the program with the old command set from shell/program_commands.h. The program's command set now comes from the main menu screen, so the tool has to use that to keep building. The empty catch for a quitting script also needs a comment saying why it is empty.

Today, ScreenAfter builds a headless Kit and a Dos over a temporary folder, then constructs shell::Program with shell::ProgramCommands(). It feeds in the scripted keys, and when the script runs out it keeps backend.last as the screen to draw. The other callers (the CLI, the tests, the benchmark) are moving to screens::MainMenuCommands() from screens/main_menu.h. This tool has to follow, or it stops compiling once program_commands.h goes away. I swap the include and the constructor argument, add a comment to the empty catch, and change nothing else in the tool.

The CLI and the printer tests now hand over the printer through program.Context().SetPrinter. The screenshot tool never set a printer port, so it does not need that. The empty ProgramExit catch is deliberate: when the script quits the program, there is nothing to draw and shown stays empty. A short comment there records that. A useful check is that a script ending in Esc, Y still gives no screen, and a plain key script still gives the main menu.